Several lines in the label-printing header run past the project's line-length limit. These are QrModules::Dark and the DrawLabels declaration, and the same is true of lines in the matching source, the stub preview and the label print tests. Rewrap them so they fit the limit. Keep behaviour unchanged, so the code reads cleanly and passes the formatter.

The header has two overlong lines. One is QrModules::Dark, which computes the index as row times width plus column, with each part cast to std::size_t. The other is the DrawLabels declaration, which lists labels, codes and layout on a first line that is too wide. Nothing is wrong with how either one works. The only problem is line width, which probably trips a formatter check. I split the index expression after the plus sign and line the column term up under the open bracket. I move layout down to the continuation line of DrawLabels, beside canvas. That matches the wrapping the formatter would produce, which I prefer to hand-tuned breaks that a later format run would undo.

The definition of DrawLabels in the source file has to wrap the same way so the declaration and definition stay easy to compare. The MakeLabelPreview stub and the long lines in the label print tests get the same treatment. The arithmetic, argument order and types stay the same, so no new test is needed. The existing preview and QR read-back tests should still pass, and the formatter check should report nothing.